On the professor maintenance screen, the assignment unit (lotação) field shows only a bare code, so users cannot tell which unit it is. The unit's name should show beside the code and stay current when a record is loaded, a new professor is started, or the code is typed or picked.

Today the professor rules file has helpers for required fields and change sets, but nothing turns a lotação code into a description. I want one small function that takes the database and the code and returns the text for the label. That keeps the lookup out of the screen code, so it can be tested without a widget. The screen only has to call it from the code field's textChanged and once at construction. Hooking textChanged instead of editingFinished covers every way the field gets filled.

On edge cases, I trim the code first, and a blank code gives an empty name. The all-zeros code that a new professor starts with gives "Não Informado" without a query. An unknown code gives an empty string rather than an error, so the label clears. A known code gives lot_desc trimmed. Tests should pin down all four of these cases, with surrounding whitespace on the input.